zanhost handles its subcommands unevenly. A usage mistake gets CLI11's stock multi-line message, and a bad option value can exit with a low code that looks like one of the tool's own failure codes. `port` and `edit` also stand apart from the other commands: the host loads the driver for them, and `edit` has its own instance, host-type and directory flags. I want every usage error to print one line that points at `--help` and to exit in the usage range. `port` and `edit` should take the same host options and report failures like the other commands. `check` and `bridge` should be available as subcommands.

Today `main` builds the CLI11 app, registers each subcommand and hands parsing to `CLI11_PARSE`. That macro prints CLI11's own failure text and returns CLI11's exit code. Every other failure in zanhost is a single line starting with "zanhost:". A usage error is the one exception: it shows a different, longer message, and its exit code can fall below our usage threshold. A value an option does not accept, such as `-n 0`, gets a code from CLI11 that a script would read as one of CLI11's construction errors. That is misleading, because scripts branch on these codes.

I will set `failure_message` to a lambda that returns "zanhost: <what> (--help shows the usage)". I will also replace the macro with an explicit `try` around `app.parse` that catches `CLI::ParseError`. `app.exit(error)` still prints and gives CLI11's code, and I clamp only codes that are positive and below `kExitUsage` up to `kExitUsage`. The positive test matters. A `--help` request also arrives as a `ParseError` and exits with 0, and that 0 has to stay 0. Codes already at or above `kExitUsage` pass through unchanged. The alternative is to validate each option by hand so CLI11 never raises a low code, but that spreads the fix across every command and still misses cases. Clamping at the single exit point covers them all.

The second problem is `port` and `edit`. For these two, `main` constructs a `DriverLibrary` itself, prints its own error and returns `kExitSetup`, then calls `RunPort(driver, …)` or `EditCommand::Run(driver)`. `EditCommand` is a class with its own `-i`, `-y` and `-d` flags and a `chdir` via `std::filesystem`. None of the other commands work that way. I will give `PortOptions` and a new `EditOptions` a `HostOptions` member and register edit through an `AddEditCommand` function like its neighbours. Both runners will then open a `HostSession` themselves. After that, the chained assignment of `driverFile` in `main` has to include `editOptions.host` and `portOptions.host` as well. If I miss either one, `--driver` would silently stop applying to that command. The driver-loading block in `main` goes away.

`edit` therefore loses its private flags. The instance comes from the shared host options, the host type becomes `--type` and is checked by `HostTypeOrComplain`, and the configuration folder is entered by the session rather than a `--directory` chdir. Users of `-y` or `-d` will need to switch to the new flags. When the editor does not return `kResultDone`, `edit` now prints a one-line reason and exits `kExitRefused` instead of 1. `RunPort`'s contract becomes "the exit code of the first result that was not 0".

I am also wiring in the `check` and `bridge` subcommands at this point, each with an options struct and a runner. `bridgeOptions.host.driverFile` joins the assignment chain; `check` takes no driver file here, so it should probably get one through its own options if it needs it. The final fallback after all `if (*cmd)` dispatches changes from a bare 1 to `kExitSetup`. It should be unreachable because of `require_subcommand(1)`, but a stray 1 would collide with the code meanings.

Tests should pin down several things. An option value CLI11 rejects exits at or above `kExitUsage` with exactly one stderr line ending in "(--help shows the usage)". `--help` still exits 0. A missing subcommand is a usage error. `--driver` pointing at a nonexistent library makes `port` and `edit` exit `kExitSetup`. The host-type validation in `edit` rejects an unknown `--type`.